Buttons and combo boxes get slow when their text is very long. A combo whose item list runs to megabytes, or a button with a huge caption, makes every frame copy, split and measure the whole text even though only one item or a face-width slice is ever visible. Drawing such a widget should cost about what a short one does, whatever the text's length. Sprite (`SPR_B…`) and colour (`SPR_C…`) faces must keep working. A caption wider than its face should show its beginning rather than an off-centre middle slice.

Today `draw_face_content` takes a `TvString` and does whole-text work every frame. For the sprite and colour prefixes it calls `string_mid(text, 5, -1)` and passes the copy to `string_to_int`, so the full remainder is copied. For a plain caption it measures the whole caption with `vexui_text_width` and prints all of it with `vexui_print`, centred at `(width - textwidth) / 2`. The combo is worse. `vexui_draw_combo` runs `vexui_split_items` over `w.text` into a fresh `TvArray<TvString>` each frame just to pick `items(w.select)`. With a list of megabytes that means allocating and copying everything, sixty times a second.

I'll make `draw_face_content` take a byte pointer and length, so the combo can hand it a span inside `w.text` with no copy. `starts_with` gets a pointer overload, and the old `TvString` overload forwards to it. The number after a five-letter prefix only needs a few bytes, so I'll parse a view of at most 24 bytes starting at offset 5. `length - 5` can't underflow because the prefix check has already passed. For the caption I'll use `vexui_text_width_within`, capped at the face width and clamped to be non-negative, since `width` could in principle be negative. Its result is at most one past the limit, so for a caption wider than the face I only learn that it does not fit. That's why I clamp `x` at 0: an oversized caption is then drawn from its start. This changes behaviour on purpose. Before, such a caption got a negative x and the visible part was its middle. Printing goes through `vexui_print_bytes`, which already skips rows outside the viewport and bytes past its right edge. The old call passed shadow 0, so dropping the shadow path loses nothing.

For the combo, re-walking the list each frame to find item `w.select` is still linear in the text. I'll use `vexui_item_span`. It walks short texts directly and caches the answer for long ones, keyed by buffer pointer, length, capacity, widget stamp and index. The stamp is what makes the cache trustworthy without comparing megabytes: a text rewritten in place with the same length and buffer would otherwise match a stale entry. So every write of `w.text` must call `vexui_text_written`. In this file that covers the slider writing its formatted value and the file input writing the request result. I should still check the rest of the project for other direct assignments to `text` that lack the call. The text editor and `vexui_add_widget_index` call it already.

On a miss or an out-of-range `select`, I force `length` to 0, and `vexui_print_bytes` then draws nothing. That matches the old empty `TvString()`. `find_item` skips empty segments between bars (`bar > p`). I need to confirm that `vexui_split_items` also drops empty items, or the index seen by `select` would shift. A negative `select` is handled, because `find_item` loops only while `index >= 0`.

The button call site just passes `w.text.data` and `w.text.length`, so its behaviour is unchanged apart from the width cap and the clamp.

Tests should pin down several things. A combo with a list well past the short-text threshold should show the selected item, and should switch correctly when `select` changes. After the slider or file input rewrites the text, the face must reflect the new content even when length and buffer are unchanged. `SPR_B12` and `SPR_C` with a colour number should parse as before. A caption wider than its face should start at x 0. An empty list, or a `select` past the end, should draw nothing.